When a save dialog is given a filter such as "Bilder:jpg,png", it offers "*.jpeg" files alongside jpg and png. The save path only keeps the endings the caller actually listed, so a user who picks an existing "x.jpeg" ends up with a name the save does not accept. Save dialogs should list exactly the given endings. Open dialogs should keep offering jpeg next to jpg.

Today FltkFileFilter turns each "label:ext,ext" group into an FLTK pattern. GroupExtensions lower-cases the extensions, drops repeats and always adds "jpeg" right after "jpg". That is right for opening, because a jpeg file is as readable as a jpg one. It is wrong for saving: the save step keeps only the listed endings, so a listed "x.jpeg" picked in a save chooser is not one of them. The filter builder has no idea which kind of chooser it is feeding. FltkRequestFile already has `save` when it builds the PathChooser, so the simplest fix is to hand that flag to FltkFileFilter. FltkFileFilter then asks GroupExtensions for jpeg only when not saving. I prefer this to dropping the jpeg expansion everywhere, which would make open dialogs stop showing jpeg files, and to stripping jpeg after the pattern is built, which would mean parsing the pattern back apart.

Every other caller of FltkFileFilter has to pass the flag too; that still needs a search. The existing tests become open-mode calls with `false` and keep their expected strings. A new test should pin both sides for "Bilder:jpg,png": the save pattern is "*.{jpg,png,JPG,PNG}" and the open pattern still puts jpeg after jpg in both cases. The rules for repeats, empty groups and label cleanup stay as they are.